The table-key tests check a few hand-picked names, but nothing sweeps the bytes a name part can hold. The key path is being tuned: the shared key-text cache gets a new hash for keys of four to seven bytes and a word-wise equality check. A wrong load offset or overlap could make one key text match another of the same size, or miss a byte at some position. I want a test that puts every byte value at every position of parts of many sizes, quoted and unquoted, with and without a schema. It should confirm the key, the allocation-free fast path and lower-casing all stay correct.

Today a table key can be built three ways: TableKey::from_object_name on the parsed name, TableKey::from_table on the printed TableName, and TableKey::plain_object_key_text into a PlainKeyBuffer when every byte is plain. The earlier test only checks that these agree on a handful of names. Under them sits shared_key_text, a thread-local slot cache indexed by key_slot_hash. I'm changing that hash to load the first and last four bytes for keys of four to seven bytes. I'm also replacing the slot's string comparison with same_key_text, which does two overlapping loads per side for sizes four to sixteen. Both are easy to get subtly wrong at the edges: exactly four, seven, eight or sixteen bytes, or a difference in the middle byte that only the overlap covers. A wrong equality check would hand back a cached text that belongs to another name of the same size.

So I want a brute-force sweep instead of more picked examples. Each name part has a size from 1 to 20, which covers the byte-loop branch, the four-byte branch, the eight-to-sixteen branch and beyond. The part is filled from a repeating pattern of plain characters, "aZ_9$qM", and then one position is overwritten with each byte from 1 to 255. Byte zero is left out, probably because an embedded NUL is not a meaningful identifier byte. Consecutive iterations produce same-sized texts that differ in one byte at one place. That is exactly the case that would expose the cache returning a stale slot, since the key would then not match the printed name's key.

For each text I try it alone and behind a plain "Sales" part, and both unquoted and double-quoted. Four things are asserted. First, from_object_name gives the same text as from_table of the printed name. Second, the fast path has a value exactly when every byte is an ASCII letter, digit, "_" or "$". Third, when it has a value, that value equals the key. Fourth, the key equals the lower-cased bytes, with "sales." in front when qualified. I use ASSERT rather than EXPECT so that a failure stops at the first bad case instead of flooding the output, with the printed name streamed in.

Since the innermost loop carries a `continue` path, I also count plain and non-plain cases and require more than 1000 and more than 10000 respectively. That way a bug in the test's own classification cannot make it pass vacuously. The test needs the optional and string_view headers.